The JSON writer can emit invalid JSON, such as a kept number text like "+5" or ".5". Its escaped strings also drift over write, read, write cycles because of how the parser reads "\n". The output should be valid JSON, byte-stable across repeated round trips, and documented in the header.

Today the writer copies each number's kept text as is, so lenient input like "+5" or ".5" comes out verbatim and is not JSON. When that text is not a JSON number, I want it written from its value instead. Tests should pin down both sides: "1.50", "1e5", "-0.0" and "1E+05" stay as read, while "+5", ".5", "007" and "1." become 5, 0.5, 7 and 1. For strings, escapeOf writes CR as "\r" and LF as "\n". The parser probably reads "\n" back as CR LF, so a lone LF gains a CR after one cycle and the bytes change.

My fix is to write a CR LF pair as "\n" by dropping its CR. A lone CR stays "\r", and a CR LF that follows a lone CR stays "\r\n". That needs the neighbouring units, so escaping has to look at a position in the text, not a single unit. The size count in appendQuoted then has to follow the real escape lengths, including a dropped CR. Tests should cover mixed, leading and trailing line ends, in both keys and values, across several cycles. Finally, the header comment has to say all this.